The reader window tests, and the other test files beside them, sprawl down the page. Each action sits on one line and the wait or check that belongs to it sits on the next, and pairs of related comparisons each get a line of their own. This makes a scenario hard to take in at a glance. I want the tests tightened so that one step, meaning an action with its wait or a pair of matching checks, reads as one line. The behaviour under test, the order of every action and the waits must stay exactly as they are.

The tests in this file read as long vertical runs. A typical step is a `QTest::mouseClick` on one of `form.Image1[...]` followed on the next line by a `WAIT_FOR` or `QVERIFY` for its effect. Fixtures open with `ReaderFixture reader;` and then `Form1& form = reader.start();` on two lines. Related comparisons are split one per line, such as the two button sizes, the two tooltips, the frame title and `strTitula`, or the three `QFETCH`es of the search test. Nothing here is wrong, but the scenarios are narrated comments with many short lines between them. The pairing of "do this, then expect that" gets lost, and a reader has to scroll to follow one story.

My plan is purely typographic. I will join each action with the wait or check that completes it, and join sibling checks that test one idea. The same treatment goes to the WebBrowser tests and the index-check tests, so the suite keeps one style. I am not restructuring the tests into helpers or tables, even where the repetition seems to invite it. That would change how failures are reported and what each test covers, and I only want the reading to change.

Three spots need more than joining lines. Where two plain calls must run back to back with no check between, I use the comma operator: `form.Frame1->hide(), press(3)` and `printDialogs = 0, press(11)`, and in the other file `view_->resize(800, 600), view_->show()`. The comma operator sequences its operands left to right, so the panel is hidden before the press, and the counter is cleared before Print is pressed. In the history test, the Back click and the Help click have to follow each other at once, with no wait between, to catch a wait that runs out its deadline. A loop over `{0, 10}` clicking `form.Image1[button]` keeps that order and that lack of a pause. The single-statement `if`s, such as the `create_directory` when results are not writable, `click()` when not during the search, and `continue` for button 7, move onto the line of their condition. None of their bodies are macros, so there is no risk of an `if` swallowing only part of an expansion.

There are edge cases to weigh. QtTest reports a failure by file and line, so two `QCOMPARE`s now sharing a line give the same line number. The message still quotes the failing expression, so the check stays identifiable. I accept that for pairs that test one idea, and I leave lines that stand for separate steps apart. `WAIT_FOR` is this project's own macro. I should confirm it expands to a single complete statement before I put another statement after it on the same line. Since it always follows a semicolon and never an unbraced `if`, joining should be harmless. `QTRY_COMPARE` and `QFETCH` behave the same wherever they sit, since `QFETCH` only declares a local.

No production code has to change. The comments that explain each scenario stay where they are, because they now head denser blocks and matter more. The data rows of the WebBrowser test get the same joining where a row's action and its expected list fit together.

As for testing, nothing new should be pinned down. The same test functions, data rows and checks must run in the same order and all pass as before. The real guard is that every action still happens in its old sequence. I will read the comma and loop spots once more to make sure Back precedes Help, that the hide precedes the press, and that the reset precedes the Print click.